The sort engine accepts a new run while the previous one is still finishing, but pause, resume and cancel act on whatever the job controller is doing at that moment. A cancel meant for a run that was just started can stop the run before it, or be lost once the new run starts, and a late pause can land on a run the user never meant. Every control request should reach exactly the run it was meant for, whether that run is queued, running or already finished. A request for a finished run should do nothing.

At present `pause`, `resume` and `cancel` call `jobController_` directly. `run` creates a stream, replaces `runThread_` with a thread that takes over the previous thread, and returns at once. So there is a window in which a second run exists only as a stream while the first still owns the controller. A request issued in that window goes to the first run. The new run then starts on a controller whose state probably still comes from the old run, or gets reset, so the request is either misapplied or lost. Nothing ties a request to a run.

I will give each run an identity, a `RunId` that increases from 1 and is never reused, and carry it on the stream so callers can address a run. Under a separate `controlMutex_`, `run` assigns the id and records an empty set of queued requests for it. `request(id, what)` forwards to the controller only when the id is the active run. When the run is still queued, it records paused or stopped in its entry, and when the entry is gone it drops the request, because the run has ended or was never issued. Id 0 is never issued, so the `id != 0` check keeps a zero `activeRun_` from matching. `begin(id)` moves the queued requests onto a reset controller and marks the run active. Stop wins over pause, and `shuttingDown_` also forces a stop. `finishControl` replaces the bare `markIdle` in `close` and clears `activeRun_`. The no-argument forms stay and target `latestRun()`, which is what the interface means today.

I prefer this to making `run` wait for the previous run, which would block the caller, and to sending requests to the controller while buffering nothing, which is the current bug. The run thread must call `begin` after joining its predecessor and before it does any work. That still needs checking where the thread body lives. `run` releases `controlMutex_` before it takes `runMutex_`, so the two locks are never held together there. The same thing needs a look in `begin` and `finishControl` with respect to `stageMutex_`.

Tests should pin down several cases. A cancel on a run that is still queued ends that run as stopped and leaves the previous run running. Pause followed by resume while queued starts the run unpaused. A request with an ended id is ignored. Ids start at 1 and increase, and the no-argument forms reach the latest run.